Listing a recorded session or an ISO image with `ls` has three problems. First, when the import skips damaged or unreadable parts, the warnings go by but the command still exits 0, so scripts think the listing is complete. Second, when the import fails outright, the warnings gathered before the failure are never printed. Third, names taken from the disc, in the tree, in `label` and in warnings, go to the terminal as raw bytes, so control characters inside them act on the terminal. Names should be shown escaped. The walk over a very deep tree should not lean on the call stack.

Today `List` imports the session or mounts the image and then calls `runner.PrintWarnings()`. It throws away what that call could report and always returns `kExitOk` after printing the tree. The reader has just started to leave out damaged records one by one and carry on, so a listing can now be partial quite often. If the caller cannot tell, that is a real gap. I want `PrintWarnings` to return how many warnings it printed. `List` then returns `kExitFailed` when that count is not zero. The tree still prints, because a partial listing is useful. I'll state the new exit status in the header comment of the `ls` command. On the path where `ImportSessionW` fails, I print the warnings before `PrintFailure`, so the user sees what went wrong before the import gave up.

The names come straight from directory records. `DecodeName` turns them into UTF-16 from Joliet UCS-2, or from UTF-8, or from Latin-1. Nothing stops an ESC or other control character from reaching stdout. I'll run every name we print through `TerminalText`: the path segments in the tree, the volume label in `Label`, and the warnings inside `PrintWarnings`. Warnings quote the same names through `DirPathOf`, so the runner needs the same escaping. I'll keep the column layout as it is: the `%12s  %14s` header and the `-` placeholders for folders.

`ListDir` recurses once per directory level and builds a new `std::string` for each entry (`path + name`, then `name + "/"`). The import caps the tree at the image's directory table, but a crafted image can still nest deeply. Each level then costs a stack frame and copies of the path. I'll change it to an explicit stack of levels. Each level holds the next `pFileEntry` to visit and the length the path had when the level was entered. A single `path` string grows and gets trimmed back with `resize` before each entry. That keeps memory linear in the depth and keeps the printed order the same: depth first, each folder's own order, and a folder's line before its contents. I considered a queue, but it would print breadth first, which changes the output. Recursion with a depth limit would silently hide entries that exist.

There are a few edge cases. An empty root starts with one level whose `Next` is null, so the loop pops it and prints only the header. `root` itself is never null here: the code dereferences `CDFiles.RootDir` the same way it did before. After I push a level, the `TLevel&` reference from `levels.back()` can be invalidated by the reallocation. The loop takes a fresh reference on every pass, and it updates `level.Next` before the push, so this is fine. A directory entry resets the path to the level's length before it appends its name and the slash, so siblings never inherit each other's segments.

Other code will need to be checked. Every other caller of `PrintWarnings` (burn, and anything else using the runner) can ignore the new return value, but I'll go through them. `TerminalText` has to live under cli and accept `std::u16string`.

Tests should pin down the following. `ls` on an image with a damaged record prints the rest of the tree, prints the warning, and exits 1. A clean image exits 0. A name with control bytes comes out escaped in the tree, the label and the warnings. A deeply nested image lists without a crash, in the same depth-first order as before.